Pressing Stop, or cancelling a media search, halts every transfer and conversion in the process, not just the one the user meant. A search cancel can kill a transfer running beside it. Each job also reads the vehicle's system record through a pointer to one shared record, so picking another vehicle mid-job can change the codecs and folder names that job uses partway through. Each request should have its own stop, so cancelling it leaves other jobs running. Each request should also keep the system settings it started with. The transfer tests need to follow this.

Right now `ffmpeghandler::cancelTransfer()` takes no argument and raises one stop for everything. `transferDetail::systemInfo` is a pointer, and the handler copies it into a local only if it is set. Drive and manager pass the address of the global record, and that record is refilled when a vehicle is loaded. The handler and Drive side become value semantics. `systemInfo` holds a `SystemInfo` copy, and `cancelTransfer` takes the request and raises that request's own `stop`. This test file has to follow, or it won't compile.

The `detail` helper still receives a `const SystemInfo *`, because many call sites pass `&m_mp3System` and some may pass null. I keep that signature and copy the record only when the pointer is set, so a null simply leaves a default record. That reproduces the old "null means empty system" handling in one place instead of at every caller. `transferChild` assigns the value directly.

The cancellation tests are the delicate part. In the incrementProgress case, the lambda has to name the request it stops. So I build `later`, and in the overwrite test `again`, before connecting, and capture it by value. That only works if a copied `transferDetail` shares its stop with the original, probably through a shared token created when the request is constructed; I should confirm that in the header. Otherwise the lambda would raise a stop that nothing is watching, and the test would run to completion. In the overwrite test, `overwriteall` has to be set before the connect so the captured copy matches what `run` receives.

The tests should pin down three things. A stop raised before the run begins still yields no progress, a Cancelled report and exactly one finish. A stop raised after the first progress yields exactly one progress entry. A test showing that cancelling one request leaves a second request untouched would be worth adding as well.